The reading pass reads and classifies each log line, then counts it, one step after the other, so large plain-file logs take longer than they need to. Reading and classifying should overlap with counting where the log allows it. The results must not change.

Right now Run hands out a LineReader through log_lines(). OpenLog builds that LineReader over its FileReader at open time, so the reading pass only ever gets lines and never the file. To pick a threaded pipeline for regular files, read_log has to be able to ask the file whether it is regular() and build whatever reader fits. So Run should expose the FileReader itself through log_file(), and OpenLog should stop owning a LineReader. The header then needs platform/file_reader.h rather than a forward declaration of LineReader. The run loop calls read_log(run.log_file(), pass). The new FileReader overload chooses the pipeline or falls back to a local LineReader.

Edge cases: the log is not a regular file (a pipe or a device), or no thread can be started, which shows up as a std::system_error. In both cases the log has to be read in turn, as before. A test should check that the statistics come out the same whichever path is taken.